The round-trip test for written documents only checks that the Tsendrel RTF reads back as Unicode. Nothing confirms that the same RTF, taken to Extended Wylie and then read again as Unicode, gives the text's own Unicode. That path is a real user route, so a regression in it would go unnoticed. Cover it for every example, family and line mode.

Today the_examples_come_back_as_their_unicode loops over the example files, the schemes, the font families and the keep_cr setting. It calls both_ways, which writes document.rtf into the test directory and reads it back as Unicode, and then compares that with direct. The Extended Wylie path is never checked against the written RTF. I want to add a second read inside the same loop, so every combination is covered and the file both_ways left behind is reused. It converts document.rtf with "tsendrel-ewts" into a text file, converts that with "ewts-unicode", and expects the result to equal direct.

The RTF-to-EWTS step should take the loop's keep_cr. The EWTS-to-Unicode step should always get 1, because the Wylie file already holds the lines as the writer laid them out, and joining them again would probably change the text. I'm assuming convert accepts these scheme names and that both_ways writes document.rtf under dir; I still need to check both. The header comment also needs a line saying that reading through Extended Wylie is checked too.